The option board's column sets can be opened in the shared column-set editor. When the board's column-set table is freed, for example on save and shutdown, the editor may still point at it and keep editing freed memory. Freeing the table must leave the editor with no stale reference.

FreeTStlColumnSets currently deletes TStlColumnSets and nulls the global. It does not check whether TAdjTitle::OptionColumnSets, the table the column-set editor works on, still refers to the same object. The option board is now wired into the main frame, which saves its columns before freeing the sets, and it can hand its table to the editor. That makes a dangling editor pointer a real risk. Before the delete, I compare the editor's pointer with TStlColumnSets, reinterpreted as ColumnSetTable*, and clear it only on a match. A different table the editor is working on stays untouched.

I handle this in the free function, not in the editor, because only the owner knows when the table dies. It needs the Adjtt.h include. If TStlColumnSets is already null, the comparison matches only a null editor pointer, and setting that to null again is harmless. A test should open the editor on the option board's table, free the sets, and check that OptionColumnSets is null. It should also check that an unrelated table survives the call.